The recycle-time concurrency test, ReloadsNeverUndoARecycleTimeSetMeanwhile, has the test's own thread act as the recycle cleaner. Now that test rigs run the daemon's tasks with shortened waits, the real background cleaner can wake during the test and write recycle times too. That makes the result racy. The test should be deterministic, with only the test thread writing the times.

RecycleTimeConcurrencyTest's Configure only turns off the server. The app's RecycleCleaner task still runs, and it now takes its waits from the timing it is given. Its loop works like this: when UpdateContext fails, as it does while the registry is empty, it waits cleaner_retry_wait. It checks for PAUSE only at the top of each pass. With the rigs' short timing, that first wait is brief, so the cleaner could take a pass while the test is recording recycle times from its own thread.

I want two guards. First, the fixture sets o.timing.cleaner_retry_wait back to DaemonTiming's own value, which the header gives as 3 s. Because no session is registered when the cleaner starts, it sits in that wait. Second, the test calls Pause on app_.recycle_cleaner() right after Link, before it makes folders or registers a session, and asserts that Pause returns 0. When the cleaner wakes, it sees PAUSE and only polls from then on.

Pausing alone would leave a window with a short wait. Keeping the long wait alone would rely on the test finishing in time. A comment on the fixture should say why the default wait is kept. The recycle_cleaner() accessor on the app still needs a look, to confirm it exists and returns the running task.